When the program is ending, a large MIDI file that is still being read on the single file worker keeps that worker busy until the whole song is parsed and converted, even though nobody will hear it. Reading a song should be stoppable, so that an ending program is not held up by a load nobody needs.

Today loadMidiData takes the sequence, the bytes, the flags and a fault string. It runs readStandardMidiFile to completion and then installs the parsed song. Nothing can interrupt it once it starts, so a multi-megabyte file ties up the one-thread worker until parsing ends. The natural hook is a std::stop_token. The file-work side can hand one out and request a stop when the program ends. The parser then checks it and gives up, refused as kCalledOff, with nothing installed. In this header I add a defaulted const std::stop_token& parameter after fault. A defaulted token, rather than a new overload or a global flag, leaves every existing caller compiling unchanged, and a token that is never stopped changes nothing.

loadMidiFile keeps its signature. Only the data path goes through readSong, which already holds the bytes. Its comment should still say that a stopped load loads nothing, since that is what callers rely on. The other pieces need matching edits: the implementation forwarding the token, readSong, and readMIDIFile. A test should check two things. A token stopped before loading returns a refusal with the called-off fault and leaves the sequence empty. A default token loads exactly as before.